When `PlayEntry` is given a frame step shorter than the default 33 ms, it times out while waiting for the main menu or the new-game page to finish fading in. The menu fades run on real clock time, so shorter steps need more frames. The waits should allow for this so that demo playback tests pass at any step.

At present `PlayEntry` waits for `currentScene == 1 && menuFadeStep == 0` with a cap of 600 frames. After clicking hotspot 1 it waits for `menuPage == 2 && subFadeStep == 0` with a cap of 60 frames. Both caps assume the default `frameMs` of 33. The fades are driven by elapsed milliseconds, not by a frame count. At a smaller `frameMs`, each frame moves the clock less, so the same fade uses up more frames and can pass the fixed cap before the menu is ready.

Lowering the default step or hardcoding larger caps would only hide the problem. Instead I'll scale both caps by a factor, `ceil(33 / frameMs)`, worked out in integer arithmetic. At 33 ms or more the factor is 1, so the default behaviour stays the same. Steps longer than 33 ms keep the existing caps, which should still be plenty. A test should run `PlayEntry` at a short step, for example a few ms, and check that it reaches the new-game page and the demo-list state.